Undo history can silently miss edits. Any code holding a canvas can change a cell through the ordinary cell accessor, so nothing records or checks that a change was made. We want every change to a painting cell to go through one explicit write path, kept apart from plain reads. Then history can check that no edit slipped past it, and tests can fail when one does.

Today the canvas has one accessor, at(x, y), and it returns a mutable cell. Code that only reads, like the EXPECT checks in these deposit tests, uses the same call as code that writes, like the lines that set a starting height of 2.0, 4.0 or 10.0 at (4, 4) before a dab. History therefore cannot tell which cells were touched. I am splitting the two roles: at() becomes the read path, and writes go through cellForWriting(x, y). History can then be told about writes. The main-loop fixture turns on setWriteChecking and, in TearDown, expects checkWrites() to return an empty string. Adding a separate tracking call next to each write would be easy to forget, so I am not doing that. A distinct accessor makes the compiler point at every place that writes.

In this file only the set-up writes need to move to cellForWriting. Every assertion that reads back through canvas.at stays as it is. The dab behaviour and the expected values, such as a centre height of 9.0 after the relief pull and 5.0 after the knife scrape, do not change. Helpers in other tests that hand out mutable cells need the same switch: the fill loop, the centre() and cell() accessors, and the priming and ribbon painters. What these tests must still pin down is that the painting behaves exactly as before under the new write path.